The project's C++ code mixes naming styles. Functions and methods are written in PascalCase here (Choice, Current, SettingsChanged, UpdatePreview, and CodecPreview's Load/Original/Compressed), while Qt's own API and our overrides such as showEvent use camelCase. This makes call sites read unevenly and invites mistakes when writing new code. The wanted outcome is a single convention: all our functions and methods in lowerCamelCase across the dialog, the preview, the codec helpers and the tests, with no change in behaviour. Types, constants and member variables keep their current names.

Right now the compression dialog's constructor fills codecs_ from AvailableCodecs(). It loads the first frame through preview_.Load and Original, builds scaled pixmaps with PreviewPixmap, and wires the combo box and a 150 ms single-shot timer to SettingsChanged and UpdatePreview. Choice() gathers the options from the widgets, and Current() returns the selected CodecEntry with the index clamped at zero. It all works. The only trouble is that these names use PascalCase, while the same class overrides showEvent and calls setWindowTitle, setPixmap and connect in Qt's camelCase style.

There are two ways to make this consistent. One is to keep PascalCase and accept the clash with Qt. The other is to move our code to lowerCamelCase. Qt can't be renamed, so moving our own code to camelCase is the only way to get one style everywhere. I'll rename functions and methods only. Types like CodecEntry, CompressionOptions, Result and TempDir stay as they are, and so do constants like kRoomAround and the trailing-underscore members. Free functions get the same treatment as methods, so AvailableCodecs becomes availableCodecs, FindCodec becomes findCodec, OpenMovie becomes openMovie, and Fail becomes fail. ffmpeg::Failure becomes failure, and the test helpers change too, for example DecodedPixels, MakeUncompressedMovie and TempDir::File.

In this file the work is mechanical. The constructor's initializer, the two connect calls with member-function pointers and the direct call to settingsChanged all take the new names. The definitions of choice, current, settingsChanged, previewPixmap and updatePreview change to match, along with their calls to preview_.original and compressed. The header's declarations must change in step, or the out-of-line definitions won't match anything and the member pointers passed to connect won't resolve. That is a compile error, not a silent failure, which helps. The dialog's callers still use Choice(), so they need a look and an update to choice().

There is one trap with member-function pointers. The new-style connect needs an unambiguous overload, and if a lowercase name collided with an inherited QDialog or QWidget member, overload resolution could change or the name could be hidden. settingsChanged and updatePreview don't shadow any QWidget methods I know of. current and choice are fine too. Still, I want to check that none of the new names, such as load or context on other classes, collides with a base-class member. CodecPreview's original() and the member original_ are distinct, so that's fine.

In the test file, lowercasing exposes a shadowing issue. The fixture's static input() helper and the transcode helper's parameter named input are now the same identifier. Inside transcode, the parameter hides the static function, which is harmless there because the body only uses the parameter. Outside it, input() still refers to the static function. I'll leave it that way but keep it in mind. Some lines don't match the formatter, and I'll rewrap those, such as the sws_getContext call in toImage.

No behaviour changes, so no new test is needed. The existing transcode tests are the check. LosslessCodecsKeepEveryPixel compares rgb24 pixels for each lossless encoder, and the H.264 profile test exercises the renamed helpers end to end. The whole build compiling, including the test targets, confirms that no PascalCase call was missed. The dialog should still open and refresh its preview when the codec or the spin boxes change.